The closed-loop stability and eigenvalue checks are slower than they need to be, and they sometimes give up on the fast interval (ball) arithmetic for no good reason. The sign summary of a quartic fails whenever the discriminant a2² − 4·a4·a0 has an undecided sign, even though only a polynomial without odd part ever uses it. That forces the slow exact path. The coefficient and root-test helpers also do avoidable work on every call. I want the same decisions and results as today, reached with less work and fewer needless fallbacks to exact arithmetic.

Today `SignsOf` always forms the discriminant a2² − 4·a4·a0 and puts its sign in the loop that returns `std::nullopt` on an undecided sign (2). With balls, that term can easily straddle zero. The caller then drops to exact arithmetic, though the comment I am adding says the discriminant is consulted only for a polynomial without odd part, in `RootOnImaginaryAxis`. So I compute it only when `h.a[3]` and `h.a[1]` are both 0 and leave it 0 otherwise. The field's comment in `HurwitzSigns` has to say the same. Both signs are already in `h.a` at that point, so the guard costs nothing.

The polynomial overload of `UnitCircleToAxis` expands Σ a_k·2^k·dt^(4−k)·w^k·(1 − w)^(4−k) through a binomial table. It builds a separate `steps` array and multiplies each term by a factor converted through `FromExtended`, both the 2^k and each ±binomial. For balls, every such multiply can widen the radius. I form b_k = a_k·2^k·dt^(4−k) once, with a running power of `step`, and write the five coefficients out by hand: b0, b1 − 4b0, b2 − 3b1 + 6b0, b3 − 2b2 + 3b1 − 4b0, and b4 − b3 + b2 − b1 + b0. I checked these against the binomial rows. Multiplying by a power of two gets its own `TimesPowerOfTwo` overloads. For `Exact` it is a plain integer multiply. For `Ball` it scales midpoint and radius, which is exact in binary floating point unless the ball leaves the extended range, and then it certifies nothing anyway. The product 3·b1 is used twice, so I form it once. The old code skipped coefficients whose sign was 0. A zero b_k now just contributes zero, which is harmless for exact values and for a zero-width ball.

`RootOfNearby` evaluates with `ComplexExtended` and two `std::abs` calls, both hypotenuses. I keep that version as `RootOfNearbyAsDefined` and put a cheaper test in front of it. It evaluates by Horner on real and imaginary parts, takes |λ| as a square root of re² + im², and compares |c(λ)|² with (2⁻⁴⁰·bound)². The squares of doubles cannot overflow the extended type, and the square root is within an ulp or two of the hypotenuse. A relative margin of 2⁻⁵⁰ on either side therefore covers the difference. Inside the margin, when either side is not finite, or when the squared bound is below 2⁻¹⁶⁰⁰⁰ (underflow or a zero bound), I defer to the defined version. The answer is then always the defined one, never a new one.

`Coefficients` returns a `std::vector` built either through `ExactPoly` or by pushing midpoints. I return a fixed `std::array<Extended, 5>` and round each exact coefficient with `ToExtended` on its own. I still need to confirm that converting through `ExactPoly` did no normalisation that a per-element `ToExtended` misses; probably it only rounded each coefficient. `RootExponent` and both root-test functions take `std::span<const Extended>` so they accept the array. `ScaledRoots` still wants a vector, so `Eigenvalues` builds one from the array only on that fallback path.

Other overloads of `ToExtended` and `Exact * int` need a look to make sure the expressions I write resolve to the intended ones. The `T(...)` wraps in the return list guard against expression types that are not `T`.

Tests should pin down several things. `SignsOf` must now succeed where only the discriminant was undecided and the odd part is nonzero, and report discriminant 0 there. The exact `UnitCircleToAxis` must match the old expansion coefficient for coefficient, and the ball version must contain the exact result. `RootOfNearby` must agree with `RootOfNearbyAsDefined` on random inputs, on inputs near the 2⁻⁴⁰ boundary, and on huge or tiny λ and coefficients that reach the fallback. `Eigenvalues` and `PoleExponent` must give unchanged results.